Loading the planet and the podium repeats the same three-statement pattern six times: open an info line, assign a texture or model into the app state, then print "[OK]". The only differences are the message, the target, the asset path and the error text. The repetition makes the loader hard to read, and it is easy to drop an "[OK]" or pair the wrong path with an error message when assets are added. I want the same assets loaded into the same fields, with the same console output, written so that each asset takes one readable step.

At present, loadPlanetAndPodium calls infoOpen with a message, assigns into appState, and then calls ok(). It does this for the planet decal and normal textures, the planet model, and the podium decal, normal and model. Texture loads go through loadTexture with a relative path and an error prefix. Model loads go through loadModel with a path only, and their messages end in a newline. The repetition is the whole problem. Nothing behaves wrongly, but the pattern is noisy and fragile.

I plan to add two small free helpers, one for textures and one for models. Each helper takes the message, a reference to the target field, the path and, for textures, the error text. It then runs the same infoOpen, load, ok sequence. I am using two helpers instead of one generic helper because the loaders differ in signature and in output layout. For a texture, the message and "[OK]" share a line and any error from the load falls between them. For a model, the message carries its own line break, so "[OK]" lands on the next line. I will write that difference down in a comment on each helper so nobody "fixes" the trailing newline. A template or callback would hide the layout rule and would add little for two cases. Taking the target by reference (GLuint& and Model3ds*&) keeps the appState fields as the single place where results are stored.

The order of the steps, the message strings (including the "pillar" wording in the podium error texts) and the paths must stay exactly as they are. Otherwise the console output would change. Error handling does not change: whatever loadTexture and loadModel do on failure still happens inside the helper, between infoOpen and ok. I should check whether other loaders in this file, such as the asteroid or environment setup, repeat the same pattern and could use these helpers later. That can wait for separate work.

A test should capture the console output of loadPlanetAndPodium and compare it with the current output line for line, including where "[OK]" appears for models. It should also check that all six appState fields hold the same values they would get from direct calls.